Several bad inputs still end badly or pass silently. A map that names an absurd service line number, such as 999999999, should be reported and the run should go on. An interchange that uses control bytes as delimiters should not produce XML that fails validation. Merging into an existing XML file that is not one of our exports should be refused and the file left untouched. A folder of sources sent to one named file without OUTFILE= should be rejected with a clear error instead of overwriting or mixing outputs. Each case needs a log line the user can act on.

Today `xmlEscape` escapes only `&`, `<` and `>` and copies every other byte through. If an interchange uses a byte like 0x1f as its component delimiter, that byte reaches the XML as-is, and XML 1.0 does not allow it, not even as a character reference. When merging into existing XML with the MF option, `convertX12` calls `out.rewindToLast("</EXPORTDATA>")` and ignores what it returns. A foreign file would still get records written into it. In `execute`, a folder source with a file destination goes straight into the folder loop. A throw anywhere in `execute` would end the run without its log.

For XML, I want to turn control bytes below 0x20, other than tab, CR and LF, into blanks. Dropping them would join values together, and a blank keeps positions readable. `xmlEscape` takes an optional counter, the `RecordWriter` keeps `controlBytes_`, and the run logs " - Control characters written as blanks in the XML : " with the count. For the merge, if the rewind fails, I abandon the output and log " <ERROR> Not merged, no </EXPORTDATA> at the end of : " with the path, then return before anything is written. For the folder case, when `destIsFile` is set and OUTFILE= is not, I log the error and mark nothing to convert. I also wrap `execute` in a try/catch that logs " <ERROR> Run stopped : " and counts a failure. A catch is not a real fix, but nothing a file holds should end a run without its log.

Some edge cases. `lineMaximum` can return a huge count, and I log when it passes `kMaxServiceLine`. A map field with service line 999999999 gets a warning that it is never filled. Whether the map parser raises that warning, and whether it adds one more warning to an existing map test (three instead of two), needs checking. A comma used as a delimiter gets its own log note.

The test should check four things. The SL map run exits 0, logs the never-filled message and writes three rows. The control-byte XML passes `xmllint --noout` and logs the blank count. "foreign.xml" stays exactly "hello" and the run exits nonzero. The folder-to-file run fails with the destination named in the error.